Today, when later quads hide part of a quad, we still draw it limited to a single rectangle around everything left showing. When the remainder is L-shaped or split, that rectangle takes in large areas that are already covered, so big quads still shade many pixels that will be overwritten anyway. We want a partly hidden quad drawn only over the pixels that can still show, with few wasted. For small quads, the cost of drawing a quad in several pieces should not outweigh the saving. The picture must stay the same, and no pixel may be shaded twice.

Right now FindHiddenQuads fills `visible` with one PixelRect per quad, taken from Uncovered. That is the rectangle around every pixel the covering quads leave showing. The draw then clips to it. Take a big quad whose top right and bottom right are covered: the remainder is a thin strip down the left and a band across the middle, but the bounding rectangle spans the full height and the full width, so most of the shading is wasted. The waste comes from forcing the remainder into a single rectangle.

I want to describe the remainder as a small set of rectangles that share no pixel. Then drawing once under each scissor shades every visible pixel exactly once, the same as one draw over their union. A free-form exact subtraction of rectangles could produce many fragments, and every fragment costs another draw. So I'll cut `rect` into bands of rows at the rectangles' edges. Each band keeps its columns from its first uncovered pixel to its last. Then I merge neighbouring bands, cheapest merge first, while there are more than `most` or the merge adds no more than `mergeBelow` pixels. The cap is PixelParts::kMost, which is 4. Bands sit on distinct rows and a merge only takes in the rows between the two bands, so parts stay disjoint. Past a fixed amount of work, and above a cap on how many rectangles get banded, I fall back to Uncovered's single rectangle. An empty remainder gives count 0. PartsHolding builds parts from possibly overlapping pieces the same way, for combining a draw's quads.

This header changes `visible` to a vector of PixelParts, and every caller has to follow. The batch code probably needs a helper that runs the draw once per part, and SendTextured and SendColored need to take the limits. I need to check what count 0 means at each call site: for a hidden quad it means no part, but a draw with no limits should run unscissored. Quads that aren't hideable still get the whole window as their single part. Only remainders from about 128×128 pixels up are split, since smaller ones can't save enough to pay for the extra draws.

Tests should cover several cases. An L-shaped remainder should give two disjoint parts whose union holds every uncovered pixel. A fully covered rect should give count 0. The `most` cap should hold. A gap of at most `mergeBelow` added pixels should merge. An oversized rectangle list should fall back to Uncovered. No two parts may share a pixel.